The component lookup in TForm1::findComponents repeats every member's type and name by hand on each line. Each line names the member, names its widget type again as a template argument, and spells the member's name once more as a string. With more than fifty components, it is easy for a copy-paste slip to put the wrong type or the wrong name string on a line, and nobody notices. The binding should take its type from the member's declaration and its lookup name from the member's identifier, so that the two can no longer drift apart. Behaviour must stay the same.

Right now findComponents takes the Form1 root and assigns every member from findComponent<T>(root, name). On each line, T is written explicitly (QTabWidget, TPanel, TRadioButton, QAction, QMenu and so on), and the name is a QStringLiteral typed separately. So one fact, that a member named X of type T is bound to the component called X, is spelled three times. When a member's declared type changes in the header, every matching template argument has to be edited as well. A string that doesn't match its member fails quietly: findComponent probably just returns null for an unknown name, and it may not check that the found object has that name at all.

What I need is to collapse those three spellings into one. For the type, I can let template argument deduction do the work. A small helper that takes the member as T*& deduces T from the member's declared pointer type and then calls findComponent<T> exactly as before. For the name, the only way to turn an identifier into a string in C++ is the preprocessor's stringizing operator. So a tiny macro, FIND(member), expands to a call of the helper with root, the member, and QStringLiteral(#member). I define the macro right before the list and undefine it right after, so it never leaks into the rest of the file.

I could have written one big macro that spells out findComponent<decltype(...)> directly. But putting the deduction in a real function in the anonymous namespace keeps the macro to a single line and keeps the type logic inside ordinary, debuggable C++. I also considered a table of name-and-pointer pairs, but that would need type erasure and would lose the per-member type that findComponent wants. I keep the helper in the anonymous namespace next to kDescription and kSlogan so it stays local to this file.

Some edge cases need care. TabItem1 and TabItem2 were looked up as QWidget, MenuItem6 and MenuItem10 as QMenu, and the other menu items as QAction. With deduction, the type now comes from the header declaration. I still need to check that each declared type there is exactly the type the explicit argument used; if a member is declared as something more general or more specific, the lookup's type filter changes with it. #member produces the identifier text exactly, so the names stay the same as long as every existing string already matched its member, and I need to check that across all the entries. The helper takes the root as const QObject*, which matches the local variable. The order of lookups stays the same, in case it matters anywhere.

Nothing else should need to change, because the members and findComponent itself stay as they are. findComponent has to be visible before the helper's definition, and it probably already is, since it's used in this file.

For a test, I would load the form and assert that every member findComponents assigns is non-null and that its objectName() equals the member's identifier. That pins down both the deduced type and the stringized name. A compile-time check is implicit: if a member's declared type can't be used with findComponent, the build breaks instead of failing at runtime.